Computing the weak n↔p rates is slow. Every Coulomb/radiatively corrected integral kind recomputes the Fermi function and the resummed radiative factor at all 160 Gauss nodes of both momentum ranges. This happens at every temperature, for every kind, for every run in the process and for every neutrino history, even though these factors depend only on the electron momentum and the process direction. I want these repeated evaluations gone so that scans and repeated runs are faster. The rate integrals must stay bit-for-bit identical, memory must stay bounded, and concurrent callers must keep working.

Today `nvx_weak_rate_integral` loops over the two momentum ranges, {0, Q} and {Q, max(30/z, 7)}, and calls `kind_integrand` at each of the 160 nodes. For the CCR kinds (`NVX_WEAK_CCR` and its FM, SD and SDFM variants), `kind_integrand` computes `fermi(beta)` at each node. It also makes two calls to `nvx_rad_corr_resum`, one for the electron branch and one for the positron branch. Those calls use only p, E, beta, q and the sign of s. Temperature, z and the neutrino history play no part in them. Whenever 30/z ≤ 7 the upper range is fixed at [Q, 7], and Q depends only on q. So the same factors are recomputed over and over, across the four CCR kinds, every temperature step, and repeated runs. The resummed radiative factor is probably the expensive part.

I'll split the work. A small helper computes the minus and plus factors for one range into a fixed array of 160 doubles per branch. `kind_integrand` then takes `w_minus` and `w_plus` as arguments instead of computing them. The rest of `kind_integrand` stays as it is, with the same em/ep branch energies. Non-CCR kinds pass 1.0 for both, which matches the current defaults. I'll pull the node-to-momentum mapping into one small function so the factor fill and the integration loop use exactly the same p.

A per-call or per-context cache would not capture reuse across kinds, runs and histories, so I'll use a process-wide store. The key is the bit patterns of lo, hi and q plus the direction, with no tolerance matching. A hit then returns exactly the doubles that in-place evaluation would produce, and the integrals do not change in the last bit. A `std::map` holding `unique_ptr` entries that are never erased means returned pointers stay valid after the lock is released. I'll compute the factors outside the mutex and re-check for the key before inserting. That way two threads racing on the same key waste at most one fill, and the loser uses the stored record.

Memory is capped at 8192 ranges, which is about 20 MB at 2×160×8 bytes each. Past the cap I'll copy the freshly computed factors into a scratch record on the caller's stack and return that. The scratch is declared in `nvx_weak_rate_integral` and outlives both range iterations. That is safe because each range's factors are consumed before the next call could overwrite them. Results stay correct past the cap; they are just not reused.

One edge case is the direction key. The key stores only `s > 0`, while the fill uses both `s > 0` and `s < 0`, and `s*q` enters the radiative factor. That is exact only if s is always ±1, which I believe holds but should confirm at the callers. The array size is tied to the 160-point rule, and a static_assert keeps the record size honest. If `gauss160` ever changed size, the fill would need revisiting. I need new includes for `std::bit_cast`, `uint64_t`, `std::map`, `unique_ptr` and `std::tuple`, and `std::bit_cast` requires C++20.

A test should check that every CCR kind gives exactly the same value at several temperatures, both directions and with a history attached, whether the store is cold or warm. A simple version calls the integral twice and compares with `EXPECT_EQ`, and also compares against stored reference values. Non-CCR kinds must be unaffected. A multithreaded call over the same key should return identical results.